The record list only grows as the user scrolls. After a refresh the view holds the first batch of rows, the scroll bar covers only what has been read, and the status line says so ("more are read as you scroll"). The "too many records" warning only appears once the list has been read that far. Memory also grows with every row read.

The full size of the list should be known as soon as it is refreshed, so the scroll bar covers every record. The too-many-records message should come at once, and the records themselves should still be read only as the view reaches them.

Today the cache reads the list through one open statement that returns rows in list order. After RefreshList, the owner is told of one batch, rowCount is that batch, canFetchMore is true, and rowId past the batch is -1. FetchRows(104) reads on only to row 104, so fetchedCount becomes 105. Because the count is only known by reading, the 20000-record truncation is detected only after FetchAll. That is why the existing test asserts that nothing was asked right after the refresh.

I am changing the reader so a refresh reads the list's IDs in order, capped at the record limit. Records are then fetched by ID a page of kBatch at a time, when a row of that page is asked for. Only pages near the last asked row are kept, up to a held-row ceiling. I don't want to keep the single forward cursor and add a count query. That would still force sequential reads to reach row 4999, and it would keep every row in memory. Reading IDs up front gives the list's size, the order and the truncation in one pass.

In this test, after RefreshList with 130 records, the owner is told of 130 rows and rowCount is 130. Only the first page is read, so fetchedCount is 100. rowId(100) is already 30 and rowId(130) is -1. FetchRows(104) now reads a whole page, so fetchedCount becomes 130. The canFetchMore checks go, since nothing is appended by fetching more. For the limit case, the message must appear right after RefreshList, and the separate FetchAll step goes away. Other tests also need to follow: the model paging tests, including sorts while scrolled and far pages being let go, the append position, and the dialog status text.